Whether a channel's row may be ticked depends on how the channel got into its state, not on the state itself. After a ticked channel's gauge is lost, its box can still be changed. When an unticked channel's gauge comes back, the box stays locked until a reading arrives. When another window frees a source, the box stays locked too. The box should always show exactly what the channel allows as it stands now: its gauge, connection, state, tick, claims on its source, sensor error and samples. It must come out the same whatever sequence of events led there, so users are not blocked or misled.

Today `MeasurementChannel` keeps a cached `m_tickAllowed` that several places set through `allowTick`. The constructor seeds it from `!isSourceClaimed()`. The connection handler sets it to true only when the gauge returns while the channel is inactive and ticked. A refused `setActive` sets it to false, and `gaugeClaimsChanged` sets it to false when unticked and claimed. `takeReading` has three branches that set it either way. Each writer covers one transition and ignores the rest. A lost gauge never clears it, and a freed claim never sets it again. An unticked channel whose gauge returns stays refused until the next reading. The cache is path-dependent, and adding more special cases would only move the holes around.

I'll drop the cache and make `isTickAllowed` a pure function of the channel. It is false without a gauge, while disconnected, when final, or while measured. Otherwise a ticked channel may always be unticked. An unticked channel may be ticked only if no other channel holds its source and it is either free of sensor error or has samples to keep. Every place that changes an input then just re-announces the value through `tickAllowed`: connection changes, claim changes, readings, `setActive` and the gauge's destruction. The state setter probably needs the same call, which I still have to check. `takeReading` keeps only its real side effect: a sensor error with no samples outside a measure unticks the channel.

Unticking on a sensor error at stop has a knock-on effect in the document. A restart that continues with such a channel must tick it again when it takes the measure. Matching a measure's series to its channel also appears in more than one place, so it belongs on the channel. The existing step test needs new expectations: "gauge lost" now refuses, and "gauge back" now allows. A data-driven test should cover state, tick, samples, error, claim and connection, and check the box against the result.